Dialogs built from the resource templates are scaled only by the dialog font's average character width and height. The templates were drawn for a narrow bitmap font, so a wider desktop font clips or truncates labels. A check box label like "Fill Holes" runs past its box, a two-line static label needs a third line it has no room for, and a list box shows less than a whole row. I want the dialog scale raised just enough that every template text and list row fits whole, with every control keeping its proportions.

Today the layout turns template rectangles into pixels with DialogUnitsToPixels. It uses one horizontal base unit from DialogBaseUnitX, which is the average over the 52 letters, and one vertical unit, the font height. Nothing compares a control's text against the rectangle it gets. That is fine for the font the templates were drawn with. For a wider font, text simply overflows, because the average says nothing about a specific label plus the check box indicator or button margins around it.

I don't want to resize controls one by one, because that breaks alignment between neighbours. Instead I'll compute one pair of base units for the whole template. I start from the average, then raise x wherever a control's text plus the control's chrome would not fit in its width. After that I raise y wherever the needed lines would not fit in its height. Widths have to be settled first, because the number of lines a wrapping text takes depends on the room it gets.

To keep this out of Qt and testable, the font and style come in through an interface, IDialogFontMetrics. It gives text width, line height, and per-kind chrome: width and height around the text, plus the gap between list rows. The Qt dialog code will supply an implementation backed by QFontMetrics and QStyle pixel metrics, and BuildControls will use the fitted units.

Edge cases need care. A static control at least 16 units high, or a multi-line control at least 16 units high, wraps at spaces. Its width requirement is therefore the widest single word, not the whole string, and its line count comes from greedy word packing at the resulting pixel width. A word wider than the room stands alone on its line. The same static control only 8 units high does not wrap, so the whole text decides the width. List boxes need one row per eighth of their height, at least one, each a line plus the row gap, inside the frame. Controls with no template text, or zero width, are skipped. Edits need only one line.

The tests use a fixed metrics class with 5-pixel characters, 10-pixel lines, a 14-pixel check box chrome and a list chrome of {2, 2, 3}. They pin down several cases. "Fill" fits and leaves the average at 5×10. "Fill Holes" forces x to 8. A 16-high "Show Matte" wraps into "Show"/"Matte" and stays at 5×10, while an 8-high one forces x to 10. "Brush Size Box" needs three lines where room was drawn for two, so y rises to 15. A 19-unit list box shows two rows and pushes y to 12.